The texture-update test counts the lit pixels of its render target by querying every pixel one at a time. That is slow and goes through a per-pixel path for each of width×height reads. The count should come from a single full readback of the target, with the same brightness rule.

Today LitPixels walks every (x, y) of target and calls Pixel for each one. Each call returns a fresh std::vector<int> and probably does its own readback. A pixel counts as lit when its three channels sum to at least 60. The result is right, but the cost grows with the target's area, and every call repeats the same readback work.

I'll size a byte buffer at width × height × 3 and fill it with one call to target.ReadAllTexturePixels(gs, …). Then I'll walk it in steps of three and keep the same ≥60 sum, so the channel order doesn't matter. I'll add an EXPECT_EQ that the returned count equals the buffer size, so a short or failed read is reported rather than showing up as a wrong pixel count. The casts to size_t keep the size product out of int. I also need an explicit include of <vector>.